The check command's JSON output and the model JSON dump each build their own "errors", "warnings" and "messages" fields, in separate code. The two can drift apart. Both outputs should always report messages in exactly the same shape, including when there are no messages.

Right now RunCheck fills an ordered_json by hand. It writes "model", then "errors" from messages.Errors(), "warnings" from messages.Count(Severity::Warning), and a "messages" array of severity/text objects. ModelJson in another file does nearly the same thing, but through a local MessagesJson that returns only the list. So the messages format is defined twice. I want a single shared MessagesJson, declared in the messages header next to SeverityName and MessageLine, that returns an ordered_json object holding all three keys. Each caller then puts in its own "model" key first and merges the rest with update(). Keeping the count fields inside the helper, and not leaving them with each caller, is what stops the formats from diverging.

The header now needs to include nlohmann/json.hpp. I still need to check that update() merges cleanly into ModelJson's json type, because that type may differ from ordered_json. The helper sets "messages" to an explicit empty array, so a model with no messages still gets []. A test should pin down the exact key order in the check output (model, errors, warnings, messages). It should also confirm that both commands produce the same messages fields for the same model, including the empty case.